The heading today reaches other equipment only through the serial output port, so anyone who wants it on a network has nothing to use. Under Setup there should be a Network Output entry that lets the user serve the heading sentences to TCP clients on a chosen address and port. If that port is already taken, a message should name the address and port and say it is in use, while the choice is still remembered. Once the port is free, confirming the same values should start serving, even with the serial output switched off.

The menu command tests already drive the setup dialogs through the window harness: they answer prompts, click the dialog's OK, and check the state that results. Nothing covers network output yet. The window is getting a TCP server and a UDP sender that the heading engine writes to, plus a "Network Output" item under Setup that calls mnuSetupNetwork_Click. applyNetwork starts, moves or stops the outputs as m_network says. A server that cannot listen produces a message box that ends by pointing back to Setup, Network Output, and everything else keeps running. That behaviour needs a test that runs end to end through the menu.

I want a real port collision rather than a fake one, so the test opens its own QTcpServer on localhost and lets the system pick the port. The dialog handler set up with whenShown ticks the TCP box, enters 127.0.0.1 and that port, and presses OK. Exactly one message should appear. Its text should contain "127.0.0.1:port" and "in use". The stored network settings, read back through ReadNetworkSettings on OpenUserSettings, should still have tcpOn set, because a failed listen must not throw away what the user chose. The test includes the user settings header for that read.

The subtle case is the second attempt. After the occupant closes, the user presses OK on unchanged values. The endpoint equals m_tcpListening, so a comparison on the endpoint alone would skip the restart. applyNetwork also checks isListening, and this part of the test exists to pin that down. The message count must stay at one. A plain QTcpSocket then connects, and I pump events with QElapsedTimer capped at 5000 ms. Once tcpServer().clientCount() reaches 1, I check that networkStatus() reports "1 client(s) connected" and feed a pair through receivePair(19). The bytes read should start with "$GPHDT,026.7,T*".

The harness starts with port 3 off, and HeadingOutput is still false at the end, so the test shows the network output does not depend on the serial output. The window header has to expose tcpServer() and networkStatus() for these checks. The screenshot tool should probably grab the network dialog while a server and sender are running, and it will need a look there.